The main window names the current file in three places: the window title, the "Save changes to …?" question, and the "has changed on disk … Overwrite it?" question. Each place builds that name its own way, with a clumsy round trip through byte arrays. The name should come out the same in all three and match how file names are shown everywhere else. Files opened from a list of paths, such as dropped files, should also be opened from the same path data that was already checked, not from the original string again. Stale includes should go.

Today `showMarks`, `mayReplace` and `save` each take `fileNameOf(document.path())`, copy it into a `std::string`, wrap it in a `QByteArray` and pass that to `shownName`. The same expression appears three times. It also goes around the project's own formatting of file names: there is a `fileNameText` for turning a name into readable text, and the status field on each page already uses the matching `pathText` for the full path. I want one small helper in the anonymous namespace, `shownFileName(const Document&)`. It returns `QString::fromStdString(fileNameText(fileNameOf(document.path())))`, and all three places call it. That keeps the title and the questions in step with each other and with the page. A separate function per call site would only repeat what I am removing.

The conversion is `QString::fromStdString`. The pages are moving off their local `utf8` helper onto the same call, so the whole UI decodes the core's strings one way. The title keeps its shape: the shown name, then "[*] - DORVA" when there is a file, and "DORVA[*]" when there is none. The unsaved question still falls back to "the new %1 file" with the kind's caption. Only the part that produces the name changes.

In `openFiles`, each path is checked and turned into bytes before the kind is found, and a failure throws `messageCannotOpen` with the native form of the path. The open itself then calls `openFile` with the `QString` again, so the path is converted a second time and could disagree with what was checked. I switch it to `openPath(pageOf(*kind), bytes, OpenWay::Menu)` so the file opened is the one the kind came from. I still need to confirm that `openPath` accepts those bytes and does the same work `openFile` did for this case. With these edits, `QFile`, `QFileInfo` and `QLineEdit` look unused here. I drop them, and the build will tell me if anything still needs them.

Edge cases are names with non-ASCII characters and names that `fileNameText` renders specially. Both must read the same in the title and in both questions. Tests should pin the exact window title for a saved file and for an unsaved new one, and the text of the save-changes and overwrite questions for a named file. They should also cover a dropped file with a non-ASCII name, which should open on the right page. Since `kindFromExtension` now looks only at the file-name part, a test should also check that a dot in a folder name is not taken as the extension.